When a peak level above the top of the meter's scale arrives, such as 0xFF, the peak marker should stay in the last segment rather than be lost or drawn off the meter. The test should check this, and a failed level check should not trigger misleading follow-on failures.

The rendering test sends levels(0, 0, 2, 59) and expects lone peaks in segment 1 and segment 58. So value n probably lands in segment n-1, and 59 is the largest value it tries. It never sends a peak past the scale, so out-of-range peaks are untested. I will send 0xFF for the second peak instead. The expected pixel positions stay the same, so the test now requires that an oversized peak is clamped into segment 58. The meter code probably needs a matching clamp, which I still need to confirm.

In the table-driven test, check is a lambda. A QVERIFY inside it returns only from the lambda, so the test keeps going and the levelOverL and levelOverR assertions run on bad state. That can bury the real failure under extra messages. After both check calls, I return early when QTest::currentTestFailed() is true, so the first failure is the one reported.